Screen reader users cannot tell what some controls are in the main window and the About window, because some focusable widgets carry no accessible name. Every control a keyboard user can reach should be announced with a meaningful name, in every map list view.

Some focusable widgets in frmMain and frmAbout probably rely on visual context alone, such as icon buttons, unlabelled fields or list views. When a focusable widget has no accessible interface, or its name is blank once trimmed, the screen reader has nothing useful to say. I plan to give each such control a proper accessible name in the widgets themselves instead of patching single controls ad hoc. A guard is needed so that new controls cannot come back unnamed.

The test should show the main window and the About dialog together, then step the map list through views 0 to 3, since each view can expose different controls. For every visible child with a focus policy other than Qt::NoFocus, it checks for a missing interface or an empty name and collects the objectName of each failure. Comparing that list against an empty QStringList makes any failure name the offending widgets. Hidden and non-focusable widgets are skipped because a user cannot reach them.